Each frame is measured on its own, so a row that two consecutive frames both need, a frame and its neighbour, is read from memory twice. On long clips this wasted bandwidth slows the scan. Consecutive frames should be measurable together in one pass, so that shared rows are read once. Every measure must come out exactly as when each frame is measured alone.

Today measureFrame takes one FrameRows and runs down its rows. Its measures are the own and cross comb measures, the sums, and the SADs against the previous and next frames. The cross weave and secondSad and nextFirstSad read the neighbouring frame, so frame n + 1's pass re-reads rows that frame n's pass already pulled in. I want an entry point beside measureFrame that takes an array of FrameRows, a matching array of CombScratch, and an array of FrameMeasures pointers. It steps all the frames cell row by cell row together, and each out[i] ends up exactly as measureFrame alone would give it. I choose separate scratches and pointer outputs rather than one shared scratch, because the caller's per-unit slots already hold the measures. It also goes in the portable namespace, so tests can compare it with the fast kernels.

The scanner's pushing thread has to pair units n and n + 1 into one job. The last unit, or an unpaired one, still runs alone, so a count of 1 must work. The test should measure a pair with both implementations, the fast and the portable. It should check, field by field, that got[0] matches frame 0 measured alone and got[1] matches frame 1 alone. That covers the cases with and without a next frame.